Several kinds of damaged or unusual pictures are not handled well today. A tiny GIF or HEIC whose header claims a huge size can make the viewer reserve far too much memory. A JPEG with corrupt entropy data "loads" as block garbage instead of being refused. Four-ink (CMYK) JPEGs and TIFFs from prepress programs may not show their true colours. Decoder libraries also print English warnings to a terminal the user never sees. I want each case handled properly, and the test suite needs small, generated sample files to check each one.

The reader code is being reworked so that it catches these cases. It now keeps every decoder message for the thread that is reading, and it treats libjpeg's words for bad entropy data as damage. The tests need inputs that trigger each case, and they should not depend on checked-in binaries. The support file already builds pictures in memory, with helpers such as `photoImage`, `encoded`, `heifBytes`, `put16`/`put32` and `writeStripedBmp`. The new builders belong next to them and return a `QByteArray` that a test can write with `writeBytes` or read from a buffer.

For the hostile headers, each file should be a few bytes that ask for a very large canvas. The GIF is the easiest to write by hand. It has a GIF89a header, a logical screen of the size the caller asks for, a global table of two colours, and one 1×1 frame at the origin. That frame holds a minimal LZW stream (clear, pixel 0, end) and is followed by the trailer. A decoder that sizes its buffer from the screen instead of the frame shows up at once. Writing HEIF by hand would be unwise. Instead I encode a real 64×48 picture with HEVC and overwrite the width and height in every `ispe` box. Each value is big-endian, at 8 and 12 bytes past the box type. If a box would run past the end of the data, I return empty bytes so the test fails plainly and does not go on with half-patched data.

The corrupt JPEG has to stay structurally valid: its markers intact and FF D9 still at the end. Otherwise the reader would report truncation, not corruption. I encode a 256×192 photo at quality 90 and find the SOS marker. I skip its header using the stored length. Then, starting a third of the way into the entropy data, I overwrite up to 48 bytes with 0xFE. That byte is mostly ones, so it will not decode under any Huffman table. It is also never 0xFF, so it cannot form a marker by accident. The loop stops before the last two bytes.

For CMYK, Qt's writer cannot produce a four-ink JPEG, so I call libjpeg directly. The input is four components in `JCS_CMYK`, quality 95, with `write_Adobe_marker` set. The samples are stored inverted, the way prepress programs write them, and that inversion is exactly what a reader must undo. The output goes to memory through `jpeg_mem_dest`, and the buffer is released with `std::free`. The default error manager ends the process on an error, which I accept in a fixture. The TIFF I write by hand: little-endian, uncompressed, a single strip, PhotometricInterpretation "separated", and InkSet CMYK. The IFD entries are in tag order and SHORT values sit inline. BitsPerSample points to four 8s just after the directory, and the pixels follow those eight bytes. A callback type, `InkOf`, supplies the ink for each pixel, so the test decides which colours to expect.

This needs `jpeglib.h`, with `cstdio` included before it, plus `cstdlib` and `iterator` for `std::size`. The header gets the declarations. The test support target probably has to link libjpeg now, and that still needs a look in the build files.

The tests should check several things. A hostile header must be refused while the resident peak stays under a bound. Corrupt entropy data must be refused, not shown. Each third of the CMYK pictures must come out close to red, blue, or grey. No decoder warning should reach the handler that was in place before.